Reading a single row by its key is written out by hand in many places: build a SELECT for a table and key column, run it, step to the first row, and report the row as gone when nothing comes back. The copies drift and are easy to get slightly wrong. Every single-row read should go through one shared way of doing it, with the same "row is gone" failure everywhere.

Today channelText and loadChannel each format "SELECT … FROM … WHERE … = ?" with their own column list, call db.select with channelID, return the failure if there is one, then call next() on the query and return store::goneFailure(db, C::table) when no row comes back. The project-name and contact-details readers repeat the same steps, and so does requireUnchanged, which also wraps the gone failure with naming. requireRow does the same with "SELECT 1". The pattern is always the same and only the column list changes, so I want one helper next to requireRow that takes the table, key column, id and column list. It runs the select, steps to the row, and returns either the failure or the query already positioned on that row. requireRow then calls it with "1".

I use a Result<QSqlQuery> and not a callback so that callers keep reading columns by index or with store::text, unchanged. Since the query is already on its row, callers must not call next() again, so they take a const reference. Only requireUnchanged needs care: it applies naming to any failure from the helper, but naming only renames a gone-row failure for that table and leaves other failures as they are, so behaviour stays the same. The column list goes straight into the SQL text, so callers pass only known column names. Tests should check that reading a deleted channel or project still gives the gone failure, and that an existing row's values come back intact.